There is currently no way to see how the save being edited differs from another save. A user who wants to know what changed between two saves has to open them one after the other and look at each field by hand. The File menu should offer a way to compare the open save with another save file. After that, every field, grid cell and check-list line whose value differs should be visibly marked, with the other save's value shown in its tooltip. The marks should stay correct as the user edits, and they should go away when a different file is opened.

Today TMainForm builds one WorkingCopyBridge over the working copy. It gives that bridge to the BoundControls and to the PageContext, and from those the pages, grids and check list are built. In BuildMenus every file command comes from a menu table. The actions listed in fileCommands_ are disabled until OpenFile succeeds, and are then all enabled. Nothing holds a second save, and no view has a notion of "differs from". So the feature needs one shared object for the comparison state, owned by the main form and reachable from every view.

I plan to create a Comparison in the constructor's initializer list, right after bridge_, because it wraps the bridge. I pass it into BoundControls and into PageContext, so each page can hand it on to its grid models and to the check-list model. The views listen for its changed signal and repaint only the background and tooltip roles. In the models, a marked cell or line takes the mark brush. A check-list header keeps its header colour. Each edit handler in BoundControls calls Invalidate after it writes, because a stale mark after typing would be misleading.

The menu entry is built outside the static table. The command needs the FileMenu, the N1 separator to place itself against, the working copy and the comparison, and the table only binds plain click handlers. ComparisonCommands owns that wiring. I add its start action to fileCommands_, so it is disabled and enabled exactly like the other file commands and cannot run before a save is open. In OpenFile I call comparison_->End() after a successful read and before the commands are enabled. The differences were computed against the file that is now gone, and keeping them would mark the wrong fields. A failed read returns before that point, so the current comparison probably stays meaningful.

Tests should check four things. The start action is disabled before any file is open. Opening a new file clears all marks. Editing a marked control re-evaluates its mark. Grid cells and check-list lines get the brush and the tooltip only where the comparison reports a difference.